A hex edit field takes a typed lowercase letter in capitals, but text committed through an input method does not get the same treatment. A commit such as "a" or "1f" is checked as capitals yet probably lands in the field in lowercase. An input method commit should be checked the same way and always appear in capitals, so that what the user sees matches what was validated and the value reads correctly.

THexEdit::inputMethodEvent builds a candidate string by putting the uppercased commit over the selection or at the cursor, and checks it with IsValidText. If the check fails, the event is accepted and nothing changes. If it passes, the code probably goes on to hand the original event to QLineEdit, so lowercase commit text gets in even though only its capital form was checked. My fix: when the uppercased commit differs from the commit, I build a new QInputMethodEvent with the same preedit string and attributes and the same replacement start and length, give it the capital commit, pass it to QLineEdit::inputMethodEvent, and accept the original. Building a new event keeps the preedit handling that QLineEdit already does, which I would lose if I edited the text myself with setText. When the commit is already in capitals, the present path still applies.

The test sends commits to a cleared ebHex/vtLongInt edit. "a" must show "A", "1f" must show "1F", "g" must leave the field empty, and "B" must pass through as "B". A further check confirms that committing "a" gives a Value() of 10.